The date/time sources no longer match the project's formatter settings. Template headers are written as `template<`, some assignment operators pack two statements onto one line, and the using-declarations in the date/time classes are grouped in get/set pairs instead of the order the formatter wants. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I'd like the date/time header, its base, the scanner, the output code and the fuzz test brought in line with the formatter, with no change in behaviour.

Behaviourally, the date/time classes are fine. `c_datetime_of_form<Self, Form>` builds from `const char*` or `std::string` through `parse_form`, and it assigns the same way, returning `static_cast<Self&>(*this)`. Each form class then re-exports the accessors it supports from `c_datetime_base` with using-declarations. The problem is layout only. The code writes `template<` without the space the formatter wants. Both `operator=` overloads are one-liners holding two statements. In every class the using-declarations run in get/set pairs, as in get_year, set_year, get_month, set_month and so on. The formatter sorts them alphabetically instead, which puts all the getters first and then all the setters. The neighbouring files show the same drift: two spaces before trailing comments, continuation operators indented eight columns rather than four, operators placed at the end of a line rather than the start, and long `enable_if_t` expressions wrapped by hand.

The cheapest fix that stays fixed is to accept the formatter's output wholesale. I could keep the get/set pairing, which arguably reads better. But that would mean fencing each block with formatter-off comments or loosening the using-declaration sorting for the whole project. Either way the next person to run the tool would be fighting it. Sorted order also makes it easy to see at a glance which accessors a form exposes. So I'm reformatting and not hand-tuning.

The main thing to verify is that nothing is lost or gained while the using-declarations are reordered. Order doesn't matter for using-declarations of member functions in class scope, but a dropped line would quietly hide an accessor. I'll compare the sets class by class. The full date-time class keeps all twelve get/set declarations for year, month, day, hours, mins and secs. The date class keeps year, month and day. The time class keeps hours, mins and secs. The year-month class keeps year and month. The month-day class keeps month and day. Each class keeps `using c_datetime_of_form::c_datetime_of_form;` and `using c_datetime_of_form::operator=;` unchanged. The split `operator=` bodies still call `parse_form(form, text)` before returning `Self&`, so chained assignment is unaffected.

Other files need the same treatment in the same pass, or the check stays red. The base header's `parse_form(form, std::string)` overload and the six comparison templates get expanded into full bodies. The `enable_if_datetime_t` alias and the `operator<<` return type get re-wrapped. In the implementation files, `put_common_form`, `write_form` and the scanner's `zone`, `date_part` and `scan` get their boolean chains re-broken with leading `&&`/`||` at four-space indent. The test's `all_forms` table gets re-laid out. None of these touch an operand or a condition. I'll check each re-wrapped chain against the original term by term, particularly the long `datetime` case in `date_part`, where several conditions end up on different lines.

No new test is warranted, because nothing observable changes. What matters is that the project builds cleanly, that the existing date/time tests and the fuzz-style `exercise_datetime` run still pass, and that a fresh formatter run over these files produces no further edits. That last point is the real guard against this drift coming back.